`zem draw` shows a file's inputs, outputs and actions, but never its local signals. A reader of the picture, the text listing, the HTML report or the FIG output cannot tell which signals a file declares for internal use. Each of those outputs should list the local signals next to the inputs and outputs, in the same style. A file that declares no locals should look exactly as it does today, with no empty line. With an extra line, the picture's header panel needs to leave room for it, so the panel text does not overlap the drawing below.

Today `draw_panel_lines` returns a fixed five lines: the module with its model and title, then inputs, outputs, actions and the counts line. The SVG writer reserves a header of `kHeader` whenever the panel is on. Locals are not part of this at all. They need to appear in the panel, and in the txt, fig and html outputs. I expect the scene to carry a `locals` list next to `inputs` and `outputs`, filled from the file's local declarations. The builder and the other writers probably need that checked or added.

I will put the locals line directly after outputs and before actions, and only when `scene.locals` is not empty. That keeps the interface lines together and leaves a locals-free file unchanged byte for byte. The other option was to always print "locals:" with an empty list, which would be uniform. But it would change every existing picture and report for no benefit. The SVG header then grows by one line height, 14, only when there are locals, so the drawing moves down by exactly that line. In-file rendering through `panel_list(scene.locals, false)` reuses the inputs' formatting, so typed entries read like "go: bool, ready: bool".

Edge cases: a local can share a name with an emitted signal. In the fixture, "go" is emitted and also used as a transition label. So the "without" check has to look for the word "locals", not for the signal name. The panel line numbering moves down by one, so any code that indexes panel lines by position (for example, expecting actions at index 3) needs a look.

The test builds two files from one automaton. One has `Local:` filled with go and ready, and the other is left empty. For each of `--format txt`, `svg`, `fig` and `--html`, it asserts the exact locals line appears for the first file and the word "locals" is absent for the second. It then calls `draw_panel_lines` on the built scene and pins six lines, with the locals at index 3 and actions at index 4.